Starting the front end is slowed by joystick support. Today the constructor blocks until the SDL thread has finished setting up, and that setup opens the session bus (possibly launching one), scans every input device and parses pad layouts. Startup and the window should not wait for any of this. Joysticks should be set up only once they are actually needed.

Right now the constructor starts the thread running Run() and then waits on wake_ until started_ is set. Run() begins SDL setup straight away, so the caller of the constructor stalls through SDL's entire start: session bus, device enumeration, controller mappings. Whether SDL is available is only reported through started_ and, probably, available_ via Started(bool). I want the thread to be created early but to sit idle until something asks for joysticks. Run() will wait on wake_ until quit_, reading_, or a new setUpWanted_ flag is set, and it returns at once on quit_. The wait on started_ moves into a new Available() call that sets setUpWanted_, notifies, waits, and returns available_. Setting reading_ through SetReading also counts as a wake reason, so reading without asking first still brings SDL up. SetReading probably already notifies wake_ when it changes reading_, but that needs a check, or the thread will never wake.

Shutdown needs care. The destructor has to set quit_ and notify under the mutex, so a thread that never started SDL exits without touching SDL. Callers that relied on the constructor blocking now have to call Available() after the window is up. Those call sites still need a look. Tests should pin down four things: construction returns without SDL being set up, Available() blocks and then reports the right result, SetReading(true) alone triggers setup, and destroying the object before any setup exits cleanly.